The test helpers that fake another program holding a word file are awkward to use. A test has to build an `ExclusiveLock` object, call its `release()` method, and also keep a `CountedWaits` object alive so that SQLite's lock waits are counted instead of slept through. Forget that guard and a test either really waits or measures nothing. The wanted outcome is simpler. A test holds the lock as a value that ends when it is dropped or reset. Wait counting is always on in these tests and needs no guard that a test must remember.

At present the header declares two RAII classes. `ExclusiveLock` owns a raw `sqlite3*`, takes a `Kind` of `Write` or `Read`, and has `release()`. `CountedWaits` exists so that, while it lives, SQLite's lock waits return at once and add up the time asked for, readable through the static `milliseconds()`. Because `sqlite3` is only forward-declared, the lock has to be a hand-written class. Both classes duplicate what a smart pointer gives for free, and the counting depends on a guard object's lifetime.

I plan to include `sqlite3.h` and define `Connection` as a `unique_ptr` with `sqlite3_close` as its deleter. `lock(path, reader)` then returns one. Callers drop it with `reset()` or by leaving scope, so the busy-file test's helper can capture a `Connection&` and reset it from the dialog callback. A `bool reader` defaulting to false replaces the enum, which is enough for two cases. `CountedWaits` becomes a free `waitedMilliseconds()`. The comment will say that waits always return at once in these tests. That means the source file needs reworking so the sleep hook is installed for the whole test run, probably at startup, rather than per guard. I still need to check where that hook lives and whether any test relied on real waits.

Callers move from `ExclusiveLock` to `lock()`. The questions test should still pin down that a grade is given up or stored exactly once on retry. Any test that read wait totals must switch to the new function. Those totals are now cumulative, so a test should probably take differences rather than absolute values.